The page keyboard and accessibility layer attaches itself to its dialog through a private window property with a hand-picked string name. When a key arrives, the dialog handle is turned back into the page with an unchecked cast. If the dialog is already gone at detach time, the property is simply skipped. A page that detaches late could also wipe out another page's registration on the same dialog. Attaching a page to a dialog, finding it again, and detaching it should be reliable and consistent with how other window-owned objects are tracked.

Right now Attach calls SetPropW with kPageProperty and this. HandlePageKey reads it back with GetPropW and a static_cast to PageAccessibility. Detach calls RemovePropW only inside the IsWindow(dialog_) branch, next to clearing the accessible host and the focus cues. So each subsystem picks its own property string, the lookup trusts whatever is stored under that name, and the removal is unchecked: it clears whatever sits under the key, even if a newer PageAccessibility has since attached to the same dialog. I want the page to register under a role in the shared window-object helpers from base/own_windows_win32.h, and I will check what that header offers. That gives one typed place to set, fetch and clear. It beats keeping a per-file string constant, which the code currently invites copying.

The clear call moves out of the IsWindow guard and passes this. It therefore runs even when dialog_ is null or already destroyed, and it should only remove the entry if it still points at this object. I need to confirm the helper tolerates a null or dead handle and makes that identity check. Other users of the old property string, if any, need a look too. Tests should check four things: HandlePageKey returns false after Detach; detaching an old page leaves a newly attached page's key handling intact; Detach after the dialog is destroyed does not fault; and a lookup under a different role finds nothing.